The window tests reach into the pages through typed accessors on the main window, such as w->Link().txtInput, w->Disk().txtPickcode and w->Options().chkShowIP. Because of this the tests depend on how FrmMain lays out its page objects and which members it exposes. Any reshuffle of the pages breaks tests that only care about one control's behaviour. The tests for Rayfile fetching, the clipboard watcher, requests and startup layout should find page controls by their object names instead. They should check exactly what they check today, so that page internals can change without the tests changing.

Right now the Rayfile fetch fixture's Convert helper fills txtInput and txtOutput through w->Link() and clicks skbToRayfile through the same accessor. Several assertions also read txtOutput, txtTel and txtFilesize through Link() or Disk(). These accessors return the page objects, so every test compiles against their public member layout. That coupling is the problem. The tests describe user-visible behaviour, for example that only the Rayfile fetch is cut short while the 115 pickcode fetch still fills txtTel. Yet they break whenever a page member is renamed, made private, or moved to a different page class.

The fixture already offers a Child<T>(parent, objectName) lookup, which the other test files now use for things like Child<QCheckBox>(w, "chkShowIP"). Reaching controls by objectName is how a user, or Qt itself, identifies a widget. It also survives restructuring as long as the names stay the same. The other route would be to keep the accessors and add friend declarations or getters. That keeps the coupling and spreads it further, so I go with name lookup everywhere and keep the widget types the same as before. txtInput and txtOutput are QPlainTextEdit, txtPickcode, txtTel and txtFilesize are QLineEdit, and the buttons are controls::SkButton. If the type is wrong, Child probably fails loudly rather than silently, and that is what I want. The names have to be unique across the whole window for the lookup to be unambiguous. I still need to confirm that no two pages reuse a name like txtInput.

I leave direct window members such as w->safeTabs, w->txtMessage, w->skbOption and w->Status() alone. They belong to FrmMain itself and are not the page internals I am decoupling from. The same substitution has to go through the watcher, request and startup-layout tests so that nothing still calls Link(), Video() or Disk() for controls. The startup-layout test still takes &w->Options() as a widget in its shown-list.

The assertions stay exactly as they are. The address with the announced size or the typed size ends up in txtOutput, and an unreachable address leaves "before" with one prompt. A large announced size still gives a link with "104857600" and a reply of at most 512 bytes, and the later pickcode fetch fills txtTel and leaves txtFilesize at "104857600". Since the expectations don't move, a passing run shows that the lookup finds the same widgets the accessors returned.